Map files whose objects section has CR LF line ends or trailing white space, for example after a text editor touches them, load without their objects or are refused. A section of a newer version is silently ignored. Such files should load every object, and another version should be refused with a clear message.

Today read_object_section skips blank lines and then compares the next line exactly with kObjectSectionHeader. Anything else is ignored. So a header ending in CR or a stray space, or a newer version number, makes the whole section vanish without a word. Inside the section a CR becomes "text after the last field", and blank lines after the end line are refused. I will strip trailing white space from each line as it is read. Quoted values write a raw CR as \r, and every record ends in a non-blank field, so nothing real is lost. A line cut at kMaxSectionLine keeps all its text, so what followed the cut is refused rather than dropped.

The section is recognised by the word tilemap-objects and a following white space character or end of line. It is read or refused from there, with the version named when the rest is digits. Text such as tilemap-objects-old, or an indented header, stays ignored. Blank lines inside the section are still refused. The header comment needs updating. Tests should pin that CR LF input loads the same objects and saves the canonical LF form, and that a cut line is refused.